Starting the app is held up when an interrupted save has left large temporary files in the data folder, because they are cleaned up before the window appears. The window should appear first, with leftovers still cleared shortly afterwards, and the crash-safety test should still catch any leftover file.

In killedWhileSaving, after each restart the test lists the files in home.dataFolder() once. It fails if any name ends in a dot followed by six letters or digits, which is the pattern for a temporary save file. That single check only works if startup deletes the leftovers before the window is returned. I plan to move the cleanup so it runs after the first paint. After that, the file may still be there the moment the window exists, and a check taken once at that point would be racy.

So I wrap the scan in a small lambda that returns the first matching entry, or an empty string if there is none, and poll it with QTRY_VERIFY2 until nothing is left. The failure message calls the lambda again, so it names whatever file is still there when the timeout hits. Deferring the cleanup itself is done in the startup code, which I still need to change. The test still requires that the leftovers eventually disappear, but it no longer requires them to be gone before the window shows.